Bitmaps can be copied whole, but there is no way to copy just a rectangle out of one. The copy should keep the source's pixel format and palette. For example, a 4-bit indexed image should stay 4-bit indexed with the same colour table. A rectangle that does not lie fully inside the bitmap should yield nothing rather than a clipped or garbage image. Metafiles should also yield nothing.

Today `Image` offers `Clone()`, which copies the entire object. The pieces a sub-rectangle copy needs already exist: `ToQImage()`, `FromBits()`, and probably the `stockStride` and `encodeRows` helpers, which still need a look to confirm they handle every format. So I'll add a const method that rejects non-bitmaps and bad rectangles. It converts to a `QImage`, copies the area, and re-encodes the rows in `m_format` at the stock stride for the new width. For indexed formats it passes `m_palette` along, and it marks the result as `MemoryBMP`. Slicing the raw bytes directly looks cheaper, but for 4-bit and 1-bit formats an odd x means shifting nibbles or bits across every row. Going through `QImage` handles all formats the same way.

The bounds check must not overflow. I'll write it as `x > m_width - width` rather than `x + width > m_width`, so a huge width is rejected. Negative origins and zero or negative sizes are also rejected. The test should use a 4×2 4-bit image with a palette and clone at x=1. That checks the nibbles realign (0x12 / 0x21), the row padding is zero, and the format and palette survive. It should then cover these refusals:
- a negative x
- past the right edge
- past the bottom edge
- zero width
- width 0x7FFFFFFF